The bare baselines in the reading benchmarks hand SQLite text back as raw bytes and PostgreSQL values as unparsed strings, while the program converts every value to a QString or a binary number. The ratios therefore flatter the bare side. Both sides should pay the same conversion cost, so the comparison stays fair.

Today runBareSqlite and readBareSqlite each switch on sqlite3_column_type themselves. For text they pass the pointer from sqlite3_column_text to DoNotOptimize, so nothing is decoded but the column readBareSqlite collects, and blobs are not read at all. readBarePostgres takes PQgetvalue and stops there: numbers stay text and texts are never turned into UTF-16. The program, though, makes a QString from every UTF-8 text and parses PostgreSQL's text output into numbers. That means the bare side skips work the program cannot skip. I want one shared routine per engine in this header, so every reading benchmark's bare side takes values the same way, and the duplicated switches go away.

For PostgreSQL the conversion depends on the column type, so the helper takes the OID. The caller looks up PQftype once per column rather than once per cell. I parse integer OIDs and float/numeric OIDs with std::from_chars. bytea stays as bytes. Everything else, dates included, becomes a QString. NULLs return early. The SQLite connection also gets opened with SQLITE_OPEN_NOMUTEX, because Qt's driver opens the program's connections that way too.

I declare sqlite3_stmt and pg_result forward here so the header does not pull in either engine's headers. readBareSqlite still counts valueBytes and collects its text column as before.